The de-identification scan raises false identifiers. The digit groups inside UIDs, including standard class UIDs, are matched as dates or patient IDs. Free-text comments and reports are harvested as identifying text and then searched for everywhere else. A UID should count only when it is an original one that gets mapped, and comments should name only their own element.

When the record is built, every text value that is not a name, birth date or ID goes into `m_record.matcher.addText`. That includes LT, ST and UT values. A whole comment or report then becomes a string the matcher looks for in other elements, which spreads hits that make no sense. I skip those VRs with `continue` when collecting. They can still be flagged as elements on their own, since the check function searches them. In that check, a UI element never reaches `findUid` and falls through to `matcher.find` on its text, whatever its value. The dotted numbers can then look like a date or an ID. I compute `findUid` once. For a UI element, or for any element that holds an original UID, the result is exactly that lookup.

The residue scan in the other file needs the same rule: it returns early for UI after the original-UID case. Tests should check three things. A class UID whose digits resemble a stored birth date or ID is not flagged. An original study UID is still flagged. A comment's text no longer makes an identical value in another element count as identifying.